When the machine reads a task-state reply, it interprets "errCode" in its own way, not the way every other reply's code is read. A code given as text (even "0"), with a fraction, beyond 32 bits, or null can end up treated as success. The state query should read the code exactly as other replies do, so such codes never pass as success.

The header already states the single rule for "errCode". An absent code is success. An unsigned 32-bit code is handed on. A negative 32-bit code keeps its unsigned form. Anything else (text, fraction, out of range, null) is JSON_FIELD_ERROR. The state-query path probably reads the member with an int-style getter of its own, so those odd forms likely fall through to 0 or to some other value. I am making err_code_of the one reading. I will have the state query use it rather than patching its getter, because a second copy of the rule would drift again.

The state-reply table needs a case for each odd form, each expecting code 3 and state "3": "7" and "0" as text, 7.0, 4294967296 and null. Text "0" matters because it looks like success but must not read as one. The boundary needs pinning too: 2147483648 is beyond int but within unsigned 32 bits, so it is handed on unchanged.